The keyboard modifier monitor tests count change notifications with their own hand-written helper. The fixture re-registers observation tracking after each change, keeps a weak reference to the monitor, and keeps a counter in a member. Other test suites count the same kind of change with a shared helper. This copy adds noise and is one more place that could drift from how the rest of the suite counts notifications. The modifier monitor tests should count reader notifications the same way as the other tests, and they should keep asserting the same behaviour.

Right now `KeyboardModifierMonitorTest` defines `follow`, which takes a weak pointer to the monitor and locks it. It runs `notara::withObservationTracking` with a read of `flags()`. On each change it bumps `_changes` and schedules itself again through `runtime::mainQueueAsync`, so it keeps watching after the first notification. The only test that uses it is `ReadersHearOnlyOfChangesThatCount`. It expects zero changes after caps lock and shift are pressed, and two changes after option is pressed and released. Other suites are moving to a shared `ChangeCounter` in the test support folder. It takes a closure that does the read and exposes `count()`, which is what this helper does by hand.

So I'll replace the fixture body with an empty subclass of `RuntimeTest`. I'll build a `ChangeCounter` named `readers` that captures the monitor and reads `flags()`. The two `_changes` checks become `readers.count()` checks. The `MainQueue` include only existed for the re-arm, so it can go, and the `ChangeCounter` header include takes its place.

One thing to check is that `ChangeCounter` re-arms after each notification the way `follow` did. Otherwise the release of option would not be counted and the expected two would become one. The old helper held the monitor weakly so that the registration would not keep it alive. The counter's closure captures the `shared_ptr` strongly. That should be fine here because the counter lives on the test's stack and the monitor is the shared singleton anyway. I also need the counter to stop observing when it is destroyed, so nothing fires into a dead object after the test ends. The test's assertions stay as they are: no notifications for caps lock and shift, exactly two for the option press and release, and `flags()` back to zero at the end.